The header's documentation is misleading in places. The file summary says only that it packs, unpacks and reads word lists, but the library also looks words up. The word constructor's comment does not warn that longer text is silently truncated. A nearby comment elsewhere ties a number's reach to MAX_WORD_LEN when it is really 8 bytes. Callers need accurate docs to avoid surprises.

The top-of-file comment lists packing, unpacking and reading words in memory. It leaves out lookup, both through an index and by a search of a list in bytewise order, so a reader scanning the header would not know it is there. The paragraph naming format.md also has an overlong line, which I rewrap while I am in it. The comment on word's string_view constructor says it keeps the first MAX_WORD_LEN bytes of text. That is true: size_ is min(text.size(), MAX_WORD_LEN) and copy_n copies only that many. But it doesn't say that longer text is cut with no fault. Someone building a lookup key from user input could then match a truncated word without knowing it. I'm keeping the behaviour and documenting it, telling callers to check text.size() themselves where it matters, and noting that no word of a list is longer.

The scanner comment in the other file claims a word of up to MAX_WORD_LEN bytes fits one number. A number holds 8 bytes, so I correct it to 8 bytes, as far as a count reaches. Everything here is comment-only, so there is no behaviour to test. An existing test that a long string is truncated to MAX_WORD_LEN would still be worth checking for.